Tests can run with a drawing seam on, in which every fill of a colour buffer goes through an empty scissor box. A test's reads of surface pixels (ReadColor and its kin) then silently return an empty picture. Under the seam, such a read should stop the program loudly, naming who tried to read, instead of letting a test pass or fail on meaningless pixels.

Today BindForRead in the testing probe gets the GlContext and then returns false only if the surface is missing, is not a Color surface, the context may not be called, or EnsureGl fails. Otherwise it binds for reading, and nothing tells it whether a test seam has emptied every colour fill. Under that seam the pixels it hands back are empty, so a test would read a picture that was never drawn. The hook table is gaining a beforePictureRead hook, reached through detail::BeforePictureRead, which ends the program under the seam. So I call it at the top of BindForRead, with a reader string naming d3d7::testing::ReadColor and its kin, and I include HookTable.h.

I place the call before the early-return checks, so it still fires when MayCall would refuse or when the surface is a non-colour kind. Any attempt to read under the seam gets caught, not only the ones that would succeed. ReadRgba on the main read path gets the same guard with its own message. Without a hook table installed, BeforePictureRead does nothing, so ordinary runs are unaffected. A test should pin down that a ReadColor call made while the seam is on ends the program with this message, and that with the seam off it reads as before.